Published update archives give clients no way to tell which of their installed files already match the new release, so an updater has to fetch every file to find out. We want each archive to carry a SHA-256 for every file in its central directory, where a client can read it cheaply. When publishing with a signing key, the archive comment should also hold a signature over that central directory, so the updater can trust the recorded hashes. Archives must still open in ordinary unzippers, and publishing without a key should produce an archive with no comment.

Today `AddFile` streams the release file through a single loop. That loop feeds the CRC-32, the compressor and the progress callback, and after it `AddFile` rewrites the local header with the CRC and sizes. `Finish` then walks `entries_`. For each entry it builds a central-directory header whose only extra field is the Zip64 block from `PutZip64Extra`, and writes each header to the archive as soon as it is built. After the Zip64 end records, if they are needed, it writes the end record, and that record carries no comment. Nothing about a file's content other than its CRC reaches the archive, and the directory bytes are never held together anywhere a signer could read them.

The hash is cheapest to compute in the read loop we already have, so the content is read once. An `archive::Sha256` runs beside `crc32_z`, and its digest is stored on the `Entry` next to `crc32`. I record it only in the central directory, as its own extra block after the Zip64 one. The local header is written before the data and rewritten in place afterwards, so putting the hash there would mean reserving room ahead of time. Clients also read the directory, not the local headers. The header file's comment should say the local headers stay without it.

One knock-on effect matters. The version-needed check used `h.extraFieldLength > 0` as the test for whether the entry has Zip64 data. With a hash block on every entry, that test would always be true and every entry would claim Zip64. So I keep the size that `PutZip64Extra` returns separately, decide `versionNeededToExtract` from that alone, and set `extraFieldLength` from the whole extra buffer afterwards.

For the signature, I considered having the caller read the directory back from the finished file. But then the comment length in the end record would already be written. Instead, `Finish` collects all the directory headers into one `Bytes`, writes them with a single `Put`, and later hands exactly those bytes to an optional `CommentFor` callback. `directorySize` still comes from `offset_`, so the Zip64 decision does not change. The callback defaults to empty, which means no comment, so existing callers keep their behaviour. The comment goes after the end record, and its length is set in `commentLength`. A comment longer than `zip::kMaxCommentSize` cannot be represented, so I throw `PublishFileError` with "the archive comment is too long" rather than truncate it.

Elsewhere, `BuildArchive` needs the version and an optional signer so that it can build the callback from `SignDirectory` and `DirectorySignatureComment`. The reader side needs to walk every extra block instead of stopping at the Zip64 one, and to pick up the recorded hash. That code accepts a hash only when there is exactly one field with exactly the recorded size. This shapes my writer: it must emit exactly one block of `kRecordedSha256Size` bytes under `kRecordedSha256ExtraId`, and the digest's size has to equal that constant. That equality is worth confirming.

Tests should check several things. The recorded hash must match the SHA-256 of each file's bytes, including an empty file. The hash block must appear in the central directory and not in the local headers. A small, non-Zip64 entry must keep its original version-needed. The callback must receive byte-for-byte the directory as written, with the comment landing after the end record and its length set. With no callback there is no comment, and an oversized comment must throw. An archive large enough to need Zip64 should also be read back to confirm that both extra blocks parse and the sizes stay correct.